The AVX2 path of Weighted16x16Wide still defines a single-pointer load helper that nothing in the function calls; only the paired-pointer loader is used. Drop the dead helper so the kernel is easier to read and builds without unused-variable noise.

Weighted16x16Wide sets up two lambdas. One is `load`, which reads 32 bytes from one pointer, byte-swaps through the `swap` shuffle when `Swap` is set, and flips the sign bit with an xor against INT16_MIN when `kSigned` is set. The other is `load2`, which joins two 16-byte reads from separate pointers into one __m256i. The loop appears to feed everything through `load2`, which leaves `load` as dead code. Compilers may warn about an unused local, and a reader could wrongly assume the kernel has a contiguous 32-byte path.

Before deleting it, I need to confirm that no branch or tail loop in the function calls `load`. I also need to check that `load2` does its own swap and sign handling, so removing `load` drops no behaviour. `swap`, `scale` and `zeroN` stay because other code still uses them. The output should not change. The existing tests for swapped and signed 16-bit input on this path should still pass, and the build should no longer report an unused variable here.